When the program is asked to power off the computer after conversions and logind does not do it, the shutdown attempt just fails with no explanation. The user should be told why: no system bus, the login manager is not available, or the reason logind gives.

Today LogindPowerOff::ShutDownComputer returns false in three places: the bus is not connected, the login1 Manager interface is not valid, or the PowerOff call comes back as something other than a ReplyMessage. All three are reported the same way, so a caller cannot say what went wrong. The PowerOff interface probably needs a refusal() accessor, which the header overrides to return a stored string. I fill that string in at each failure point, and I clear it at the start so a success after an earlier failure leaves no stale text.

For the D-Bus call I use the reply's errorMessage, because it is logind's own wording and is more useful than anything generic. If that message is empty, I fall back to "the login manager refused". The caller that shows the message to the user still needs a look. A test should use a disconnected bus to check the refusal text, and should check that the refusal is empty after a successful call.